The terminal host can only draw the machine's screen as text cells. When the text screen does not fit the terminal, or the user asks for graphics, it should draw a picture on terminals that can show images. Switching between the two must not leave stale images behind.

Today the Presentation interface has only a draw path and forget(), and the session owns a single TextPresentation through presentation_. I am adding a pixel presentation beside it. The session will hold both, text_ and pixels_, and keep a plain pointer to whichever is drawing now. A pixel presentation places images on the terminal. Text drawn over those images does not remove them, and forget() only drops what the presentation remembers. So when the session switches away from pixels, it needs a way to ask the outgoing presentation for the bytes that clear its own marks.

I am adding a virtual leave(std::string& out) with an empty default. The text presentation then needs no change, and only the pixel one overrides it. After leave, what the terminal shows is unknown, so the next draw must repaint everything. The session probably needs to call leave and then forget whenever choose_presentation returns a different presentation. A test should check two things. Switching from pixels to text emits the image-removal bytes once and then causes a full repaint. Text-to-text emits nothing extra.